Indexing an object whose lookup or assignment runs a user-defined _get or _set hook can produce a wrong error message, or read freed memory, when the key is a reference into the thread's stack and the hook grows or moves that stack. Missing-index errors must report the real key reliably.

Right now Thread::get and Thread::set take the key as a const Value& and pass it straight to tryGet or trySet. When that fails they format the message from the same reference via keyText. Callers often hand in a reference to a slot on this thread's value stack. If tryGet or trySet runs a _get or _set hook, that call can push frames and reallocate the stack. The key reference then dangles, so the message is built from invalid memory. get also has a redundant isNull branch that raises exactly the same message.

I could audit every caller so none passes a stack reference. Copying the key into a local Value at the top of get and set is smaller and covers all callers. I'll leave obj and val alone for now. Whether tryGet and trySet copy their own arguments is worth checking separately. A test should have a _get and a _set hook that push enough to grow the stack and then report a missing index, and it should check that the error names the right key.